Decisions about what each kind of user may do are scattered across the main window, calendar, reports, settings and calendar rules, each comparing the user type against its own hand-written list. They can drift apart. Every check should follow one shared definition of user rights so the screens stay consistent.

In the main window, `usuarioSinRefresco` returns true when there are no settings or when the current user is `objetoAuxiliar::Dev`. `on_nuevoRegistro_clicked` repeats that rule inline, connecting `mujerGuardada` only when settings exist and the user is not Dev. The calendar has its own `esDev`, and the reports view lists Limit and Dev by hand. `Settings::permitido` builds allow-lists from chained comparisons, and `puedeEliminarMujeres` builds one in a switch. The same question gets answered in several places, so adding a user type means hunting through all of them. I'll route these through one `derechosUsuario::puede(tipo, accion)` lookup, with an action such as `ActualizarListas` for the refresh rule, and keep the missing-settings guard.

In `on_nuevoRegistro_clicked`, calling `usuarioSinRefresco()` instead of re-deriving the condition keeps both sites identical, including when settings is null. The calendar's `esDev` should get the same name and meaning. Tests should pin down that Dev skips refresh and gets no `mujerGuardada` connection, while Admin, User and Limit refresh. They should also cover null settings, and an unknown type getting no rights.